The code-page enum carries a `T` prefix as `TCodePage`, though it is a plain enum and not a class. We want it renamed to `CodePage` in every declaration, definition and test, with no change in behaviour, so the naming stays consistent.

Today the enumeration is spelled `TCodePage`, and it appears in the conversion helpers in this file: `ToUnicode`, `CodePageForLanguage` and `ToUtf8`. It also appears in the `TCellGlyphs` declarations and definitions, in the parser's `Encode` and `Name`, and in several tests. The `T` prefix seems to mark classes such as `TCellGlyphs` and `TParser`, so putting it on a simple enumeration is misleading. The fix is a plain rename to `CodePage`. Nothing about the conversion changes: bytes below 0x80, and every byte outside CP1251, pass through; in CP1251, 0xC0 and above map from 0x0410, and the rest go through `kCp1251High`.

The enum's own declaration probably sits in a header, and it must be renamed there too. The test suite named `CodePage` shares the new type name, which should be fine because gtest builds its own class name from it. Still, the build has to confirm that. The existing tests should pass unchanged apart from the spelling, since they already cover the behaviour.